When a login fails, the command line buries the reason. The server's text can appear several times on standard error, mixed with "see the error above" pointers. The last line is a generic "could not connect (see the messages above)". With --format json, that generic text is also what the error field carries.

A failed connection should instead end with its real reason, said once, as the last line and as the JSON error. A destination that is locked by another process should count as "refused". Separately, an --include or --exclude pattern such as "[dbo].[Orders]" should be taken as one name.

Today every OnError event becomes a "prefix\tserver text" line through Line, and every OnLog message is printed as soon as it arrives. A failed ConnectDatabases therefore leaves a trail on standard error. The server's error comes first, then whatever the session logs about the failed side, probably with a "(see the error above)" pointer. Then Fail prints "could not connect (see the messages above)". In RunExec and RunSnapshotSave the last line is "could not connect to the destination/source server". A pipeline reading the JSON document gets only that generic sentence. The session side now records the one reason in ConnectError, or LastError() on a single connect, so the CLI can finally use it.

My approach is to stop printing error lines the moment they arrive. I hold them in a small buffer, Held, and release them when the next ordinary line is said or when the Runner is destroyed. That keeps the normal order of output but leaves room, at a failure, to drop what only repeats the reason. Say flushes the buffer before its own text, so held errors never come out after a later message.

Two kinds of repetition need handling. The same server text can arrive as more than one error event, so OnError skips any non-empty text already in SeenErrors. Identical held lines are also stored once. In Fail, a held line goes away when any non-blank tab-separated part of it, trimmed, occurs inside the failure message. The reason is then printed once, last, presumably when Fail writes its message.

I considered simply suppressing all output during a login. That would lose information when the failure has no single reason. So FailLogin falls back to the old generic message when the reason is empty, and in that case Fail keeps the held lines.

During a login the log messages also belong to the failure story, for example the "could not connect" line that ConnectFailure builds. A Holding flag sends OnLog into the buffer while ConnectDatabases or a single Connect runs, and it is cleared right after. FailLogin clears it too, drops held lines that contain "(see the error above)" because they only point at the reason, and passes the outcome "refused" when the reason mentions "in use by another process". A locked folder is a refusal, not an error. On success the held lines are flushed at once, so nothing is swallowed. Because FailLogin does not return, the Holding reset after it in RunExec and RunSnapshotSave only matters on the success path. An error raised outside a login is held only until the next line, and the destructor flushes any left over.

The --include and --exclude options get allow_extra_args(false), so each occurrence takes exactly one pattern. Otherwise CLI11 may read a bracketed name like "[dbo].[Orders]" as a list, or swallow following words. This needs a quick check against how CLI11 treats bracket syntax.

Tests should pin several things. A compare against a nonexistent sandbox folder should end with "the sandbox folder '/nonexistent/folder' does not exist" rather than "could not connect". With --format json, a failed or refused login should produce exactly one document whose error is that reason and whose outcome is "refused" for a locked destination. The reason should appear once on standard error. A bracketed --include pattern should survive as one name.